When a peer tool such as unzip, 7zz or python3 is not installed, the interoperability checks in the test suite quietly pass or skip. A test run can therefore look green without any peer archiver having checked our archives. When the full tool set is expected, a missing tool should make the test fail visibly.

Today peersAccept in this file wraps each peer check in haveTool: if unzip, 7zz or python3 is absent, that check is simply dropped and the test passes anyway. Other tests follow the same pattern with an early GTEST_SKIP. On a machine or CI image that is supposed to have every peer tool, a missing install goes unnoticed. I'm adding a shared helper, peerTool, next to haveTool. It returns the same answer, but when QB_PEER_TOOLS_REQUIRED is set it also records an ADD_FAILURE naming the tool and pointing at ./test.sh. In peersAccept I just swap haveTool for peerTool at the three call sites.

I keep the conditional form instead of requiring all three tools up front, because peersAccept is a helper that should check with whichever peers exist. Without the macro, the behaviour stays exactly as before. The tests that skip outright get their own macro elsewhere. A test should show that a build with peer tools required reports each missing tool as a failure.